An event whose index chain is damaged cannot be deleted today. Whether its chain loops, runs into a free block, names a block out of range, or runs into another event, the delete is refused as Corrupted and nothing changes. The user is stuck with an event they can neither read nor remove. Deleting such an event should work and free what belongs to it. It must never free blocks that another intact event still uses.

Right now DeleteEvent goes through CheckKey, which needs ValidKey to pass, and then calls BlockIndex::FreeChain. FreeChain uses Chain to follow the event, and when the chain is broken it returns Corrupted and writes nothing. So a damaged event can never be removed. Making FreeChain more lenient is the wrong fix, because other code relies on its all-or-nothing behaviour for broken chains. I'll write a separate FreeEvent. It first requires `first` to be a head. Then it walks every other head's chain as far as that chain can be followed and marks the blocks it reaches. Then it walks the damaged event's own chain and frees only the blocks nobody else reaches. The walk stops at a block number outside the blocks, at a free block, at another head past the first step, or after kMaxChainBlocks steps, and that step limit also ends loops. Because of the marking, a chain that runs into another event's block or shares its last block leaves that event whole. DeleteEvent then checks only IsHead plus the Id, which needs CheckId split out of CheckKey.

The new test should pin down five cases: a loop, a run into a free block, a link to block 4000, a run into event 5, and sharing event 5's last block. In each, blocks 2 and 3 end up zero and ChainLength(5) is still 2. A non-head must stay Corrupted and its entry untouched. The BrokenLibrary test that expected deletion to fail has to be reversed to expect success.